The JSON tests, like the rest of the project's tests and its German UI strings, spell readable non-ASCII text as UTF-8 hex escapes. "Jürgen" appears as "J\xC3\xBCrgen", "üü€" as a run of bytes, and a key "ä" as "\xC3\xA4". This makes the expected values hard to read and review, and it invites mistakes when an escape runs into a following hex letter. Readable characters should be written as they are, in UTF-8 source. Hex escapes should stay only where the exact bytes are the point of the case or the character cannot be seen.

Today the JSON encode, decode and round-trip tests write every non-ASCII character as raw UTF-8 bytes in hex escapes. Take the expectation for "unicode escapes, either case": the reader has to decode "\xC3\xBC\xC3\xBC\xE2\x82\xAC" in their head to see that the JSON "\u00fc\u00FC\u20ac" should come out as ü, ü, €. The sorted-keys case, the raw-UTF-8 case and one round-trip text have the same problem with "ä" and "Jürgen". Elsewhere the project had to split literals like "gepr\xC3\xBC" "ft", because a hex escape swallows the hex digits that follow it. Writing the characters directly removes that trap altogether.

So I write the characters themselves wherever a person would recognise them: ä, ü, €, Jürgen. This goes with the same cleanup in the other tests and with moving the German UI texts into one place. I deliberately keep hex escapes where the bytes are the subject of the test. That covers the invalid byte 0xFF, the truncated sequence, the raw-encoded surrogate and the U+FFFD replacement bytes. It also covers the U+2028/U+2029 separators, which are invisible, and the emoji, which I leave as bytes so the four-byte form stays obvious next to the surrogate-pair cases. The JSON input strings that contain \u escapes are raw strings and stay exactly as they are. Those escapes are JSON syntax, not C++.

The main risk is the source and execution character sets. A literal "ü" only equals 0xC3 0xBC if the compiler reads the file as UTF-8 and emits narrow literals in UTF-8. On MSVC that probably means /utf-8 or an equivalent setting, and I still need to check that the build sets it for every target and toolchain, including the cross builds. If it does not, the tests would still compile but compare the wrong bytes. The files themselves must also be saved as UTF-8, and it needs a look whether a BOM is expected.

Each literal I replace has to encode to exactly the bytes it replaces. The sorted-keys case matters most here. It only holds because "ä" starts with 0xC3, which sorts after "a" and "B". If the encoding were wrong, that ordering would not break, because the key and the expected output are written with the same literal. The decode expectations for "üü€" and "Jürgen 😀" also depend on the literal being byte-identical to what the decoder produces from the \u escapes and from the raw input.

None of the test cases change what they check; they should pass exactly as before. If any of them starts failing, that points to the character-set handling and not to the JSON code. So the unicode-escape case now does double duty: it pins the decoder's UTF-8 output, and it also shows that the build reads the source as UTF-8.